The Normal-blend loops of the CPU compositor exist twice: a baseline version in the renderer and a separate, hand-kept AVX2 version. Even the baseline single-layer and fused paths handle fully inside blocks and non-finite samples in different ways. Every fix has to be made in several places, and the 4- and 8-lane renderers can quietly drift apart in results. I want the Normal layer loop, for one layer or a fused group, written once and built for each instruction set, with unchanged output. Internal-only headers should sit apart from the public ones.

Right now `imageSpanMode<kNormal, kLanes>` does three jobs. For Normal with 8 lanes it hands off to `normalLanesAvx2`. For Normal with 4 lanes it runs its own loop: `sampleInsideBlock` followed by `normalImagePixel` on full inside blocks, and per-pixel `sample` elsewhere. For the other blend modes it calls `applyImagePixel`. Next to it, `fusedNormalSpan<kLanes>` repeats the Normal logic for groups, using `rawInside`, a finite-sum check and a cleaned re-sample, while the 8-lane group path calls `normalLanesAvx2` again. So the Normal arithmetic lives in three places that have to agree. Only the AVX2 path reads the `under` backdrop pointer. The 4-lane single-layer loop ignores it and reads the row.

The duplication exists because the AVX2 loop has to be compiled with target attributes. A template that is merely inlined into baseline-compiled callers would not pick up AVX2 code generation. The obvious shortcut is to make `fusedNormalSpan` the only loop, since a single layer is just a group of one, and let `kLanes` choose the width. That fixes the baseline side but still leaves the AVX2 copy in its own header. My plan is to put the group loop, including its `under` parameter, in one included source body. I include it twice, once in a baseline namespace and once in an avx2 namespace. Macros decide whether the helpers are plain or AVX2 inline and whether the entry function carries `target("avx2,fma")`, and I undefine them after each include. A thin `normalSpan<kLanes>` picks `avx2::normalSpan<8>` or `baseline::normalSpan<4>`.

The single-layer Normal calls then become groups of count 1. That covers `imageSpan`, the leftover edges on either side of the fused columns, and the windowed fast path in `renderRow` that passes `under`. The non-Normal path keeps the per-pixel loop and the pre-existing per-layer setup, renamed `blendedImageSpan`, so `imageSpan` simply dispatches on `blendMode`. The glass case still goes to `glassSpanAvx2` unchanged.

Edge cases to watch start with the baseline path, which will now honour `under`. That matches the old output only if `background` has already put the same backdrop into the row. It probably has, but I need to check. Single layers will now get the finite-sum check and the cleaned re-sample instead of `sampleInsideBlock`, so non-finite source pixels must still come out cleaned exactly as before. Tail blocks with fewer than `kLanes` columns, and blocks where some layer is only partly inside, must still fall back to the per-pixel `sample` path. Count must stay at or below `kMaxFused`.

Alongside this, the includes move under `detail/`, both here and for `image/detail/simd.h` in the blur and resize files. That is where their `QUIL_SIMD_INLINE` bodies become `QUIL_INLINE`. Every other includer of the old header paths still needs a look, and the old AVX2 header's `normalLanesAvx2` should be deleted once nothing calls it. The shared body must not be compiled on its own, only included.

Tests should render the same scenes through the 4-lane and 8-lane paths and compare them bit for bit. The scenes should cover single Normal layers, fused groups of several sizes, spans with ragged tails, layers that only partly cover the fused range, NaN and infinity in the source, and the windowed path with `under`. I also want the output compared against reference images from before the change. The avx2 entry enables FMA, so any contraction that changes rounding would show up as a mismatch there.